The grid header exports every piece of the spectrum plot's geometry as a global: screen size, borders, range start and end, and label border. Other code only needs the division sizes and the range end. Narrow what is exposed so the rest of the geometry stays private to the grid code and cannot be changed from outside.

Right now the header declares eleven atomics as extern: SchermoWidth, SchermoHeight, divX, divY, the four borders, xRangeStart, xRangeEnd and LabelBorder. InitGrid sets them from main before the timer starts. SetWorkImg switches them between the two spans from the key thread while the timer loop draws. A drawing pass works on one snapshot of them through CurrentGrid. From outside grid.cpp, only the meters reach these globals directly, and they probably use just divX, divY and xRangeEnd. I still need to confirm that by checking every use of the other names outside grid.cpp.

My plan is to keep divX, divY and xRangeEnd extern. The other eight move into an anonymous namespace in grid.cpp, which gives them internal linkage. I will also update the header comment so it says who owns the values and who reads them. I am not making the whole set private and adding accessors for the meters. They already read atomics safely, and extra accessors would just add code for no gain. If some other file still uses one of the hidden names, it will fail to link or compile, so a full build is the check. On behaviour, the drawing should come out the same for both spans, 160 kHz and 80 kHz.